The default editor always resolves to the desktop's generic file opener (xdg-open). Files then open in whatever app the desktop associates with them, which may not be a text editor. We want a real graphical text editor used when one is installed, and the generic opener only as a fallback.

Today EditorPredefinito simply returns CartellaSistema() plus "xdg-open". That hands the file to the desktop's association for its type, so a settings or log file can end up in something other than a text editor, or fail to open if nothing is associated. Asking xdg-mime for the text/plain handler would still depend on the user's associations. So I'd rather probe a fixed list of common graphical editors with QStandardPaths::findExecutable, in a rough order of preference: gnome-text-editor, gedit, mousepad, kate, kwrite, pluma, xed, featherpad, leafpad. The first one found wins, and its full path is returned.

If none is on PATH, the old CartellaSistema()+xdg-open value stays as the fallback, so machines without any of these editors behave exactly as before. The function needs the QStandardPaths include. The result now depends on what is installed, so a test can only assert that the value is an existing executable path, or the xdg-open fallback, and not one fixed string.